The camera is coupled to the Player: updating it needs a whole worm, so its tests have to build a Map and a Player just to place one head segment. The camera should follow a plain head position, so it can be driven and tested without game objects.

Today Camera::update takes a const Player& and only uses it to read segments.front().position.center(). That single read forces the camera source to include the player header. It also makes every test fixture create a Map and a Player and fill segments with a fake Segment. I'll change update to take the head Point directly and drop the player include. The dead-zone and follow logic stays as it is, since it already works from hx and hy. I considered passing the GridPoint and converting inside. Passing the centred Point keeps the camera in pixel space and leaves the tile-to-pixel choice with the caller.

Callers have to change too. Probably the game loop now passes the head segment's centre itself, and that call site still needs a look. In the tests, CameraTest can keep just a GridPoint and use cell.center() in place of a worm. The tests should still check that the dead zone is left alone, the 70 px/s speed and its doubling outside the outer rectangle, stopping at the edge without overshoot, and that the head stays in view across random jumps.